The manual-pictures test no longer fits the rule base editor or the user terms window. The editor's input and output variable tabs are becoming table pages backed by a model, with their own lists and buttons. The form no longer has the old string grids or the button members the test reaches for. The user terms list is moving the same way. The test still needs to pick a variable, open its edit dialog, add a variable and select a user-terms row, so that the manual's screenshots keep being produced from real screens. Please bring the test in line with the new pages.

This test drives real editor windows to take the manual's pictures. For variables, it focuses a cell in StringGridInputVar or StringGridOutputVar and then calls the edit handler. In the dialog-filling test, it clicks ButtonEditInputVar, ButtonAddVar and ButtonEditOutputVar directly. For user terms, it calls FocusCell and SetTopRow on EditUserTerms. The editor form is dropping all of those grid and button members. TabSheetInputVar and TabSheetOutputVar now become variable pages built with the rule base and inserted into the tab widget. So none of this compiles any more.

The main care point is row numbering. The old grids had a header row: input variable v sat at grid row v + 1, and output variable -k sat at row k. The new pages are zero-based model rows with no header row. So input v becomes SelectRow(variable) and output -1 becomes SelectRow(0), which means SelectRow(-1 - variable) in general. The dialog test's FocusCell(0, 1) becomes SelectRow(0). An off-by-one here would quietly edit the wrong variable. The picture would still be produced but show the wrong dialog. The power/change/error assertions at the end of that test will catch it, because they check the antecedent count and the name of output -1.

The buttons now belong to the pages. I could dig them out by object name, but the form already exposes ButtonEditInputVarClick, ButtonAddVarClick and ButtonEditOutputVarClick, and the pages' request signals are wired to exactly those. Calling the handlers directly is simpler and does not depend on the page layout. The cost is that the button-to-handler connection goes untested here, so the editor's own tests should probably cover it.

For user terms, I call the window's GoToCell(1, row) in place of FocusCell, and scrollToTop in place of SetTopRow(1). I pass the same column and row as before. Whether the user terms view still numbers rows with a header needs a check against the new view. I need the new TVariablePage and UserTermsView headers. The surrounding assertions on prompts_->Dialogs being empty and on the rule base contents stay as they are, and they are the pin for correct selection.